When I develop a raw file that records no white balance and choose the camera's balance, the picture still comes out as if automatically balanced. A frame filled by one orange leaf turns grey. The camera's choice should keep the scene's own colours.

Today SetDevelopParams sets use_camera_wb to 1 whenever automatic balance is off. On a file that recorded no multipliers, LibRaw then falls back to balancing on the picture's average, which is the automatic result again. So a one-colour scene goes grey whichever option the user picks. I want the camera request passed on only when the file really recorded a balance. That means cam_mul set to positive multipliers, cam_mul[0] at -1 (LibRaw's mark for the camera's auto setting), or any non-zero grey-card sum in color.white. Otherwise I leave use_camera_wb at 0, so the colour matrix's daylight balance applies, which is what the camera meant.

The parser tests should build DNGs with and without a recorded neutral, mosaic and not, and check the red/green and blue/green ratios for each choice. The stateless development path needs the same check. In the wizard test, after the purple-looking automatic preview, I select kCameraOption and expect m_autoBalance to become 0, so the later steps run with the camera's balance.